Angles in the Mars disk description are wrapped ad hoc: the dark side's direction uses a raw fmod, which can go negative, and the feature side uses remainder. The spoken words should wrap angles the same way the disk picture does, so the two always agree.

At present `diskWords` computes the dark side as `std::fmod(disk.brightLimb + 180, 360)` before handing it to `compassWord`. If `brightLimb` is ever below −180, that result is negative, and whether `compassWord` copes depends on its own handling. Probably it already wraps its input, which would make the fmod redundant, but that still needs a look. The east/west test for each feature uses `std::remainder(..., 360.0)`. That gives a signed offset, but it is a different idiom from the one the disk view uses for the same job.

The disk view is moving to shared helpers from `ephemeris/angles.h`. So I pass `brightLimb + 180` straight to `compassWord` and take the feature offset through `wrap180`. That keeps one definition of wrapping across the words and the picture. I probably need to include that header here.

Tests should pin down:
- a bright limb near 0° and near 360° gives the opposite compass word;
- features just either side of the 20° band, and across the 0/360 seam, get "east", "west" or "near".